Today, when the command-line sync meets a wallet copy on the server that is damaged or was saved with a different master password, nothing useful is reported. The user cannot tell why that wallet failed, and there is no way to push the local wallet over a bad server copy. Wanted: such a copy is not merged and nothing is written for it, and the user gets a clear message with a distinct exit code while the other wallets carry on. The user also needs a way to replace the server's copy of a named wallet with the local one, using `--replace-remote NAME`.

Right now `CliSyncUI::FileUseChanged` ignores its info argument. The wallet's lock folder is already held, so there was nothing for it to do. But the driver has to decrypt what comes from the source before it merges it, and it needs the wallet's master password for that. The command has already proved that password when it opened each wallet. So I'll keep a map from the wallet's full path to its password in the UI. The command fills it with `SetWalletPasswords` before the run starts. When `info.inUse` is set, I'll look up `info.pair.localFile.Path()` and put the match into `info.password`. Only the master password goes to the driver. When the in-use flag is cleared I return early, and a path with no entry (probably a wallet newly created from the source) leaves the password untouched.

The key is the path string, so the command's `path.string()` has to match the driver's `localFile.Path()` exactly. A test should check that lookup for a wallet given by a relative path. The driver can now log four new events, and they need readable lines in `FormatLogLine`: the source copy is damaged (with its argument), it has another master password, it was replaced on request, and N old-version records stay on the source only. `ErrorText` also needs a message for `kLVSyncSourceCopyDamaged`. The command maps that code to the damaged exit code.

Tests should pin down a few things. A damaged server copy makes only that wallet fail, with exit 3, and nothing is written for it. A copy with a different master password fails with exit 2 while the other wallets still synchronize. With `--replace-remote` the server copy is overwritten without merging, and the option is rejected when combined with `--make-master` or when it names a wallet not in the command.